Two argument binders each carry their own copy of the keyword-argument matching for fast calls, and the copies have already drifted apart: one checks that a keyword name is a string before comparing it, the other does not. Every callable should bind keywords the same way, raising the same TypeError messages for an unknown keyword or a doubly bound parameter, so the behaviour cannot diverge again.

In this file, `bind` copies the positional arguments into `bound` and then walks `kwnames` itself. For each name it compares against `sig.params` with `PyUnicode_CompareWithASCIIString`, reports an unknown name with `msg::unexpected_keyword` or a slot already filled with `msg::multiple_values` through `fail(invalid_type_type, ...)`, and otherwise stores `args[nargs + k]`. `bind_arguments` in the other binder does the same work with `PyErr_Format(PyExc_TypeError, ...)`, but it also guards the comparison with `PyUnicode_Check(name)`, which this copy lacks. I am moving the loop into one inline `host::bind_keywords` helper. It takes the name, the parameter array and count, the args, `nargs`, `kwnames`, `bound`, and the exception class to raise. Passing the class lets this file keep `invalid_type_type` while the other binder keeps `PyExc_TypeError`. Both per-file copies of the two message constants go away, and the helper now holds the only definitions.

The helper raises with `PyErr_Format` directly. `fail` may do more than that, so I need to check that it is a plain format-and-raise. Otherwise this file's errors could change in a subtle way. With the shared guard, a non-str keyword name now takes the unexpected-keyword path here instead of reaching the comparison. Tests should cover four cases: an unknown keyword, a keyword that repeats a positional argument, a keyword given twice, and a valid keyword landing in its slot. Each error case should give the same message text and exception class as before.